On the image screen, the arrow keys and Space always step through the images or go back to the grid, whichever control has the focus. Someone who tabs to the metadata strip cannot scroll it with Left and Right, Space on a group switch or a link row does not act on it, and the keyboard feels broken. The focused control should get each key first, and only the keys it leaves should move between images or go back. Also wanted: coverage for row swipes in the sidebar, and for the grid, image screen and canvas showing no focus ring.

Today ContentDetail makes Next Image, Previous Image and Back to Library into QActions on the image screen, with shortcuts Right/Down, Left/Up and Space, in the Qt::WidgetWithChildrenShortcut context. A shortcut in that context fires before the focused widget sees the key press. So any child of the screen loses these keys: the metadata strip's scroll area never gets Left or Right, a group chip in the strip inspector never gets Space, and a link row in the links panel cannot be opened with Space. That is the cause, and I can't fix it by choosing a narrower shortcut context. A widget-only context would drop the keys whenever the canvas or another child has the focus, and then Down on the canvas would no longer step to the next image.

So the actions stop being shortcuts. They stay as plain QActions owned by ContentDetail, and the screen gets an event filter installed. The filter probably reacts to key presses that reach the screen after a focused child has ignored them, or that arrive while the screen itself has the focus. This gives the order I want: the control handles what it understands, and whatever it lets through still moves between images or goes back. I need to check that the filter only acts on presses the children really left, and that the actions' triggered connections still lead to the same navigation as before.

The main test is a data-driven case over where the focus sits: the screen, the canvas, the metadata strip's summary, the "Brainstem" group chip and the single link row. It opens the middle of three slices, gives focus with a tab reason, clicks the key on the window and checks several things. It checks which slice is open afterwards, or that Space returned to the grid. It checks that Right and Left moved the strip's scroll bar in the matching direction, and that the strip's other keys (Down, Space) still navigate. It checks that Space on the chip disabled that group, and that Space on the link row asked the desktop to open its address. To catch that open, I register a recording handler for the https scheme and unset it with a scope guard. For the strip case to mean anything, the strip has to scroll. I narrow the content by widening the sidebar through the splitter, wait until the strip reports it is scrollable, and start half-way along so both directions have room.

Because the keys no longer go through the window's shortcut map, some edge cases need care. The canvas has the focus and ignores the arrows, so they must still navigate. The strip eats only the horizontal arrows. A chip or link row eats Space but should probably let the arrows through. Every case also asserts that nothing else happened: no group disabled and no address opened unless expected.

With this I also cover the sidebar's swipes end to end. With two rows selected, a full swipe over the first deletes only that row, at once, with no delete confirmation, and the selection shrinks to the other row. A partial swipe then reveals the actions, and clicking the second button, Edit, opens the metadata sheet for that image. The swipe helpers are shared with the sidebar's own tests.

Finally, the focus-ring test has to reflect that the grid view, the image screen and its canvas intentionally draw no ring. For those I use QTRY_VERIFY on the negative, since a ring could linger briefly. On the grid I first wait for the thumbnail cache to go idle and for twice the thumbnail fade duration, so the selected tile and the fading thumbnails are still before anything is inspected.